The gateway log scanner reports each distinct association entry (calling AE title, character set, query) but cannot say when that entry was last seen. A user sorting out which devices are still active needs the day of an entry's newest association. That day should come from the time stamp on its end-of-association line, and should be empty when no such line carried one. The entry fragments should also be documented as holding the logged text, escapes and all, so callers know they must unescape it to get what the device sent.

Today Scanner keeps a QSet<QString> m_seen only to deduplicate entries. When an end line arrives and the entry is new, the scanner appends it to m_entries. Repeat associations are dropped without trace, so the scanner has no record of recency. The marker constants and the line-format description in this header are moving to a shared format header, log_format.h. OrderLookup and the escaping helpers use that header as well, so I include it here and drop the duplicated constants.

Rather than keeping a set and a separate date map, I replace m_seen with a QHash<QString, QDate> m_lastDay that serves as both. Its key presence means "seen" and its value is the newest day. In feed(), on an end line that starts with '<', I parse up to ten characters after it as yyyy-MM-dd. A new entry is inserted with whatever day that gives, even an invalid one. A repeat updates the day only when the parsed day is valid, so a malformed later stamp does not wipe an earlier good one. I take the slice length with qMin because a short line must not read past its end. lastDay() returns value(), which gives an invalid QDate for unknown entries.

Tests should pin three things: a repeated entry reports the later file's day, a stamp-less end line leaves the day invalid, and a bad stamp after a good one keeps the good one. The header comment also needs to say that fragments are stored escaped and that format::unescape() recovers the device's text.